A database whose installation did not finish, because it failed or was killed, is still opened by the program as if it were usable. This holds for both the private server and an external one. The program should refuse such a database and tell the user how to reinstall it. Otherwise the program runs against a half-built schema.

Today `DatabaseLocation::prepare` returns the configured settings straight away when the database is not private. It never opens a connection, so a bad or incomplete external database goes unnoticed until later queries fail. On the private path it installs the database when it is missing. When it exists, it just calls `upgrade()`. A half-installed database would get upgraded and then used. The installer now writes a completion mark as its last step and offers `requireComplete()`. I call that before `upgrade()`, because upgrading an incomplete database is pointless and could hide the real problem.

For the external case I open a `Connection` on `m_settings` and ask a `SchemaInstaller` for `requireUsable()`. I use that rather than `requireComplete()` alone, probably because an external server also needs its compatibility checked. What exactly it verifies still needs a look.

Tests should pin down three things. A private database without the mark is refused with the reinstall message rather than upgraded. A complete one still upgrades. An external incomplete database fails in `prepare` instead of later.